Uninstalling a game can race with other work on it and leave a broken result. If a game is starting from Play, or a staged update is about to be applied right after the game exits, an uninstall can delete the folders underneath it. That leaves a running game with no files, or a half-written folder. An apply that stopped half-way can also leave the new build's files behind after an uninstall. A launcher-update restart can end the process mid-deletion, leaving the game installed with no files. After an uninstall, nothing of the game should remain, and none of these overlaps should corrupt anything.

Today the uninstall marks a game with a plain `uninstalling` flag under the state lock. The uninstall itself looks at that flag, together with the `running` and `job` checks. The other two flows that touch a game's folders leave gaps. `play_target` takes the lock, checks `uninstalling` and `running`, and then lets go before the process starts, so an uninstall can slip in between. The process watcher clears `running` in one state change and returns whether a build is staged. It then spawns `apply_staged_after_exit`. An uninstall that starts in that window sees a stopped, job-free game and deletes the folders the apply is about to write.

A single ownership marker per game fixes this better than more booleans. Play, the after-exit apply and the uninstall each take a claim in the same state change that does their checks. Each gives the claim back when it finishes. The watcher is the key case. It must set the apply claim in the same update that resets `running`, and only when a build is staged, the game is installed, nothing else holds it and no newer handle is running. Otherwise there is still a moment where the game looks free. The uninstall then refuses any game whose claim is not None, with "Already working on this game." A RAII holder keeps the "give it back whichever way" behaviour the old `UninstallClaim` had. A failed Play start must also give the claim back, so the game is not stuck.

Two more cases remain. A restart for a launcher update ends the process. If that happens during deletion, the game stays marked as installed with half its files gone. So the uninstall refuses to start while a restart is under way. The restart in turn refuses while an uninstall holds a claim, with "Wait for the uninstall to finish before restarting." The second case is an apply cut short. A file only the new build has may already be in the install folder while manifest.json still names the old build. Deleting by the manifest would miss that file, and the leftover apply record could later finish the apply into folders that are gone. So the file task should finish the pending apply under the game lock before it deletes anything.

Tests need a way to stop an operation at an exact point. I will use the engine's `hold_at` hook with hold points for the apply after exit, game start and uninstall deletion. In the fixture I will add a `holding(hold)` helper that builds options with the hook. I will also add `expect_no_folders`, which checks that the install, download and state folders are all gone, and let `installed_demo` take options.

The tests should pin down four things. For a half-way apply, I write an empty apply record, move `new.bin` in by hand, and check that the uninstall still leaves no folders. For the after-exit apply, I force-close the game and hold at the apply. There the game is no longer running, yet the uninstall, a Repair job and Play are all refused. After release, version 2 is installed with exactly v2's files, the claim is back to None, and the uninstall then removes everything. For a starting game, I hold at start: the uninstall is refused and a second Play gets "Already running." The held Play then succeeds with the claim cleared. A Play that fails because `run.sh` was removed reports "Couldn't start …" and also leaves the claim None. For the restart, I hold the deletion: the restart gets the wait message, and after the uninstall it reports that no update is downloaded.

Elsewhere, `play_target` now takes the entry found under the lock instead of locking itself. That means Play's claim and its running check probably move into its caller. Every remaining reader of `uninstalling` needs a look so it reads the claim instead. A separate scan test covers a scan that merges stale data after an uninstall.